When a kit's Led.zip is altered after the kit was made, installing Led from that kit on another PC is always refused. If this PC already holds the exact archive the kit's list vouches for, the install should succeed from that copy. It should be refused only when no such verified copy exists.

Today, in kitServesAnotherMachine, the kit's Led.zip is rewritten after the kit is built and a single `install Led --board uno` is expected to fail with status 1. That treats the kit's file as the only source. But an earlier step already installed Led for esp32, so this PC probably holds a Led archive in its data folder. If that archive's digest matches the one the kit's list vouches for, refusing the install is needless. The install can use that archive and never read the kit's altered file. The supporting pieces appear to be digests taken as bytes arrive, install records holding each archive's checksum, and a file identity. These still need a look in the install path to confirm this is how it decides.

The test should pin down both sides of this. First, with the altered kit file present, installing Led for uno succeeds. Then I delete the local archive found through DataPaths(...).archiveFile("Led") and repeat the same install. Now the only copy is the altered one in the kit, so the run must be refused with status 1.